The end-to-end, --compare, --html and bad-input tests each launch the built kbeval binary as a new process for every case, through their own copy of a small helper. That makes them slower and harder to step through in a debugger or to measure for coverage. It also leaves four near-identical helpers to keep in step. I want these tests to run kbeval within the test process wherever that gives the same output and exit status. A separate process should be used only where a test truly needs one, such as running as an unprivileged user. Expected output must stay exactly as it is.

Right now this file defines runKbevalBinary, which hands the temp directory, KBEVAL_BINARY and the arguments to testing::runProgram, optionally with RunSettings. The --compare, --html and bad-input test files each carry their own copy of the same wrapper, the --compare one without RunSettings. Every case therefore pays for a fork and exec, and some tests call it many times in a loop: the switch cases, the four missing-keyboard variants, and the unopenable sample arguments. A crash or a wrong count inside kbeval shows up only as a mismatched string from a child process. It cannot be followed with a debugger, and probably it is not counted by coverage of the test executable.

I will add one shared helper, testing::runKbeval, in a new in_process.h. It takes the same directory, arguments and optional settings and returns the same Outcome, so the call sites change only their name. The checks on output, errors and exitStatus stay as they are. The alternative the code already suggests is to keep the four local wrappers and make each smarter. That would leave the duplication in place and let the four copies drift apart. A single shared entry point means the decision about when to spawn a process is made in one place.

Running kbeval in-process means the helper has to copy what a fresh process gives for free. It must set the working directory to the temp directory and restore it afterwards, because every test relies on relative paths like sample.txt and keyboard/. It must capture standard output and the error stream into Outcome. It must turn the program's exit path into exitStatus rather than letting it end the test binary, since the unopenable-sample cases expect status 1 after printing "Cannot open sample file.". Several tests call kbeval repeatedly in one test body, so any state the program keeps between runs has to start fresh each time. Otherwise the second call in SwitchesSelectTheLayoutGroups could see leftovers from the first. I still need to check how the program's entry point and its globals behave under that.

Some cases cannot be in-process. The unreadable keyboard directory and unreadable sample tests pass unprivileged() settings and need to run as another user. The test process must not drop its own privileges. So when the settings ask for that, runKbeval should still go through runProgram with KBEVAL_BINARY. canRunUnprivileged keeps checking the binary, and those tests keep their skip. The bad-input file also has cases fed by a terminal or a pipe, memory limits, or a closed or full standard output. Those stay on the real binary, and its header comment should say so. The file comments here and in the --compare and --html tests should stop claiming that everything runs as the built binary.

Other edge cases should behave the same in-process. The 3 GiB sparse sample must still print its full size. The FIFO and directory named like layout files must still be skipped or reported. Random bytes, 10,000-character lines and control bytes in keys must not corrupt the test process. If they did, the failure would now take down the whole test run, not one child. That is a reason to keep these tests as they are, not to soften them.

For tests, the existing expected files, two_layouts.expected and empty_sample.expected, remain the oracle. If every end-to-end assertion passes unchanged through the new path, the in-process run is shown to be equivalent. A repeated call in one test body with different switches pins down that no state leaks between runs.